The zavdiag command-line tool prints its usage, its unknown command and unknown option errors, and its exit-status note in English only, even when the settings or the locale choose another language. The language is only started after the command has been found, so the usage shown for a missing or unknown command cannot follow it either. Every message zavdiag writes, including the usage, each subcommand's one-line summary and the refusal messages, should appear in the user's chosen language, the same as the rest of the program. Service engineers who work in other languages need to read what the tool tells them.

In main, the QCoreApplication is built just after the Interruption. The printing front end and the language start-up come only after the arguments are read and FindSubcommand has found the command. So when there are no arguments, or an unknown command or option, PrintUsage runs before any translator is installed. Even if the strings were marked for translation, these paths would still print English. The strings themselves are QStringLiteral: the usage line, the report note, the exit-status line, and the "unknown option " / "unknown command " prefixes that get the name appended. Each subcommand summary is printed with QString::fromUtf8 of a raw char array.

I'll move the PrintingFrontEnd and the startLanguage call up to just after the application object is built. If the language fails to load, main already returns kExitCouldNotRun. That keeps the same exit status, but it now happens before any argument handling, so even usage errors depend on it. That seems right, because the usage should speak the chosen language. LoadCurrentPort stays where it is, after the command is found. Every user-visible string goes through QCoreApplication::translate under one "zav" context, the same context the other command-line files use. I won't add a tr() class context, because these are free functions. I'll turn the unknown option/command message into a whole sentence with %1 rather than prefix plus concatenation, so translators can move the name within the sentence. The "zavdiag %1" synopsis line stays untranslated, since it is command syntax.

Summaries are stored in static Subcommand registrations, so they can't be translated where they are defined. They have to be marked with QT_TRANSLATE_NOOP in the "zav" context and translated at print time with translate("zav", command.summary). This only works if every registration uses that same context. The ports registration does, and I should check the other subcommands too. The same marking is needed for the error tables in the controls console, and RefuseArguments, interruption and command_target need their strings wrapped as well. The translation files then need the new source strings extracted.

Tests should pin down a few things. With no arguments or an unknown name, the output is in the configured language. The exit status for these cases stays kExitCouldNotRun. The unknown option and unknown command texts keep the name in place through %1. A test running in English should confirm the text is unchanged apart from the reworded prefix messages, which should read the same.